When vidmora-get finishes a download on a non-terminal stderr, it never states that the transfer is whole or how long it took. It should print a single line giving the downloaded size and the elapsed time, shown as soon as the transfer completes. That line lets users, and benchmarks, tell transfer time apart from the finishing stage that follows.

Right now ProgressDisplay::transfer just sets transferDone_ when it sees done, and nothing records the time. No message goes out at that moment either, because the run loop in RunDownload only redraws when an event arrives. I want transfer to capture the elapsed time on the first done only, since a later done must not push took_ forward. Then a summarize step prints "Downloaded <size> in N.NN s" exactly once and resets lastDrawn_, so whatever follows is drawn right away. The observer runs on the worker thread, so it should not print there. Instead, when done it posts an empty DownloadEvent to wake the loop, and the loop calls summarize on every pass. The print then happens on the loop's thread, promptly, and before the finishing stage. took_ looks like an atomic, so it should be safe to read across the two threads.

The existing non-terminal test should also check that stderr contains "Downloaded " + FmtFileSize(3000000) + " in ". That pins down the size format through the same helper the display uses, and leaves the timing value itself unchecked.